The colour-balance and brightness/contrast dialogs each keep their gauge ranges in separate loose constants, kBalanceMin/kBalanceMax and kBrightMin/kBrightMax. Every place that clamps or checks a gauge picks one of these pairs by hand: the dialog models, the Qt dialogs and the scripted run functions. Nothing ties a gauge to its range, its name or its caption, so the places can drift apart. Each dialog's settings (gauge values and the quality flag) should be described once, in the same table-driven way as other dialogs' parameters. Every consumer should take its limits from that single description.

Today TGamma and TBrid hold GaugeBar1..3 and Qval as plain members. A file-local SetGauge takes three member pointers and a lo/hi pair, maps the 1-based gauge to one of them with a nested ternary, and writes std::clamp(position, lo, hi). Callers pass kBalanceMin/kBalanceMax or kBrightMin/kBrightMax, and for TBrid they pass nullptr in place of a third gauge. The ranges -50..50 and -200..200 live in those constants and in the run functions' error messages, and the Qt builders and RunColourBalance/RunBrightnessContrast repeat the choice of pair.

The header will gain TGammaSettings and TBridSettings, each built on TSettings with a static Params() table. The models will inherit from them, so the fields keep their names and m.GaugeBar1 and Qval still resolve. In this file I define the two tables. Each row gets a name, a caption ("Голубой|Красный" for the two end labels), a kind and a range: -50..50 for the three balance gauges, a Flag row for Qval, and -200..200 for brightness and contrast. SetGauge becomes a template over S. Gauge n reads row n - 1 of S::Params() and writes through p.Set(s, ClampToRange(p, position)).

SetGauge takes a gauge count and checks gauge against it rather than against the table's size. Gamma's table has four rows and its fourth is the Qval flag, so a gauge index of 4 must not reach that row. I pass 3 for TGamma and 2 for TBrid. Out-of-range gauge numbers, 0, negative values or anything beyond the count, are ignored as they were before. The include of <algorithm> goes away because clamping moves into ClampToRange.

Elsewhere, the constants disappear. The Qt dialogs will read each gauge's min and max from the table by row. The run functions will check their arguments against the table before anything is done, keeping their existing error messages. A test should check that TGamma::GaugeChange clamps 1..3 to ±50 and ignores 0 and 4, leaving Qval alone. It should check that TBrid clamps to ±200 and ignores 3. It should also check that RunColourBalance and RunBrightnessContrast still throw just past their bounds.